The list of controls that an exchange disables is written out by hand in the locking code, separately from where each operation is declared. When a command button is added, or its locking behaviour changes, the hand list can drift out of step, leaving a control enabled mid-exchange or locking one that should stay usable. Locking should follow each operation's own declaration, so there is one source of truth.

At present, commandControls returns a fixed list of about thirty Form1 members, from leggi_nome through cmdGrafico. The comment above it explains what stays enabled: the stop buttons, RESTORE, and a few small reads. The operations table in session/operations already carries a row per control, including its control name, and the handler now wires clicks from that same table. It is therefore wasteful, and risky, to keep a second list here. I want commandControls to walk session::operations(), keep the rows whose lock field is Lock::Locks, and resolve each control by objectName through f.findChild<QWidget*>. I choose a name lookup over keeping member pointers because the rows only hold names, and it matches how the handler finds buttons.

One edge case is a row whose control name does not exist on the form. findChild then returns null, and I skip it quietly rather than add a null. That could hide a typo, so a test should check that every Locks row resolves to a widget. The test should also check that the locked set matches the old list: stopacq, constop and RESTORE unlocked, hidden controls still locked, visibility unchanged. Someone still needs to confirm that the rows in operations.cpp mark exactly the old thirty controls, including odd names like Leggi_poprietà and MISCONTINUA's element, since findChild matches names exactly. I'll update the comment to point at the rows.